Several of our GUI test files each build their own small fixture for the same setup: a started test application with autosaving turned off, a fake connection logged in as alice at level 1, and helpers to send service messages, read what was sent, and join or look at a game. The same goes for a view that records hints and for a helper that builds a game from a board laid out square by square. These copies have already started to drift apart, for example in their optional parameters. I want one shared definition of each in the common test support header, so that new tests stop pasting them again.

Right now each test file has its own fixture that does the same steps. It calls app.Start() under EXPECT_TRUE, sets nAutosaveMine and nAutosaveOthers to zero, makes a CFakeConnection for a login and level, and drains the login traffic with TakeSent. Its destructor resets the connection before the app is torn down, so the service can detach its windows while they still exist. Most of the copies also have Join, which feeds "/os: join" with the GGF text and returns FindPane. Some have Look, Sent and Feed. The requests test reaches the service through a method called Os(). GameOnBoard also exists twice, and only one copy accepts a match type.

I'll put a single fixture in the shared header and make it a template over the app type. The requests test needs CHelpRecordingApp, while everything else uses CGameTestApp. Taking the app type as a template parameter keeps the app an ordinary member declared before the connection, so the connection is still destroyed first. The destructor resets the connection explicitly as well, so that ordering never depends on member layout. A derived fixture that resets the connection in its own destructor, as the requests test does before checking strays, is fine, because the reset in the base then has nothing left to do. The header needs gtest for EXPECT_TRUE and memory for unique_ptr. GameOnBoard gets declared once, with matchType defaulting to "8", and the version that does not take a type goes away. HintRecorder moves into the header unchanged.

Each caller then has to change. GameWindows derives from the fixture and inherits its constructors. PaneWindow keeps only the board-style and autopass settings. The board tests switch to PaneWindow. In the requests test, Os() calls become Service(). A test should confirm that every fixture still starts with nothing sent after login, and that tearing it down with open joined windows does not crash.